The branch name on the management screen (frmGerencia) stays stale. It is read from the session once, when the screen is built, so after someone renames the branch the header keeps showing the old name until the screen is reopened. It should follow the rename at once, like the sales screen and the status bar.

Right now frmGerencia builds lblSucursal with sesion.sucursal() and never touches it again. Sesion already emits sucursalCambiada when the branch name changes. frmVentas and the status bar label from LlenaBarraEstado are being hooked to that same signal, so the management header is one of the spots left showing an old name. I connect sucursalCambiada straight to a lambda that rereads sesion.sucursal(). That is better than caching the name or rebuilding the screen.

The receiver context is the label itself, not the form. Qt then drops the connection when the label is destroyed, so a rename that comes after the screen closes cannot touch a dead widget. The lambda captures the session by reference. That should hold, since the form's constructor already takes a Sesion& and the session probably outlives every screen. A test should rename the branch while the screen is open and check that lblSucursal shows the new text. It should also close the screen, rename again, and check nothing crashes.